Textures can be loaded and released, but there is no way to put one on the screen as a flat picture. Scripts and engine code need to create a texture record with sensible placement defaults. They need to give it a position in pixels or as a fraction of the screen, centring, a pivot, scale, rotation, blend factors and an optional drawn size. Then they need to draw it in screen space. Without this, loaded images cannot be shown in 2D overlays or menus.

Today the texture part of this header only declares textureDeinit. That function deletes the OpenGL texture and frees the record's name, and the registry frees the record itself. A record already seems to carry placement fields such as x and y, since the script binding reads them. Nothing here sets those fields or draws with them, and nothing creates a record with known defaults.

I want a textureInit that takes a record from the registry, zeroes it and applies setTextureDefaults. Each setter only stores values and ignores a NULL texture. showImage reads the stored values when it draws, so the placement belongs to the texture rather than to whatever GL state happens to be current. For the same reason showImage restores the default blend function and leaves blending and texturing off afterwards. The pixel and percent positions stay in step. A zero screen dimension gives a fraction of 0 rather than an infinite one. setCustomDimensionToTexture keeps the picture's own size on any axis passed as 0, and 0 and 0 clears the custom size. Alignment modes outside 1 to 3 draw as 0.

Other code changes too. textureDeinit logs "Cleaning" with the name before freeing it. The script binding probably needs a look, so that a failed load gives an empty object instead of null. Tests should pin down the defaults after init, NULL being ignored, the zero-dimension fraction, the clearing of the custom size, and that blend state is restored after drawing.